The bad-input tests name every field and call button by its Designer object name, such as "Text3_10", "Combo1" or "Command7". Reading a test means looking each name up in the form, and renaming a widget breaks the tests in ways that are hard to trace. The expected calls are also built by substituting placeholders in strings, which the unusual texts these tests paste could disturb. These tests should refer to fields and calls by what they mean, such as callsign, current level, holding or go-around, in the same way as the other main-window tests, and should cover the same cases as today.

Today the file keeps a QHash from button object names to template strings. Each template contains placeholders like {Text2} or {Text3_6}. To get the expected call, expectedCall copies a template and walks a hash of every field's current text, replacing "{name}" with that text. The list of buttons comes from the hash keys sorted as strings. Fields are looked up through lineEditOf with a name string. Rows in testFailedCheck_data carry button and field names as QStrings. testUnusualText and testUpperCasingAtTheLimit compare each field against "Combo1" to treat the pushback direction list differently.

The readability problem is plain: "Text3_11" tells a reader nothing, and the frame "{Text2} traffic, {Text1}, … , {Text2} traffic" is repeated in all sixteen templates. There is also a correctness concern. The substitution runs in hash order, and these tests paste hostile text into the fields. If one field's text contains something like "{Text1}", a later replacement could rewrite it, and the expected call would no longer match what the program should deliver. For 32767-character texts, repeated replace over the whole string is also wasteful.

I'll describe each template as a sequence of pieces, each either a literal or an input whose current text is read through the driver. The expected call is then plain concatenation, so no field text is ever scanned for placeholders. A small helper, framed, wraps a body in the aerodrome, callsign and traffic frame, so each entry keeps only what differs. The map is keyed by the call enum. The list of buttons comes from Velaro::FormLayout::Buttons instead of sorted keys, which also gives the data rows their object names as tags. I'm keeping the templates in the test rather than asking the application for them, because the test has to state independently what each press should deliver.

Edge cases: the longest-text test used each field's lower-cased name as its repeating pattern, so a piece taken from the wrong field would show. Without string names I'll tag each field by its position, "f0", "f1" and so on, upper-cased in the expected value, which keeps the patterns distinct. Comparing texts() as an ordered list against expected is stricter, but a failure no longer names the field, which is an acceptable trade. Where a per-field message still helps, in testUnusualText and testUpperCasingAtTheLimit, I'll take the object name from the driver's control or button so failures stay identifiable. The pressTimed message loses the button name, but the data row tag already carries it.

Other pieces have to follow. The shared test header probably needs to provide the typed Edits, allInputs(), PushbackDirection, and driver accessors edit, text, control, button, click and press taking an input or a call. passingFlight has to return typed edits. Call and Field need to be usable as QTest columns, so they probably need metatype registration, as the preview test does for Mark. The other main-window tests are moving the same way, and the helpers should be shared with them rather than duplicated.

The tests should keep pinning the same behaviour. Each call delivers its framed text under the longest input, within the press time bound. The list keeps its case while the other fields upper-case, with "ß" becoming "SS" at the limit. The reporting-point, holding and level-change calls stop on non-numeric input and leave the fields and the clipboard unchanged. The approach-descent call warns once and still delivers.